The protocol view gets slow once it holds many thousands of entries. Each added entry, each filter pass and each history comparison does work that grows with the whole protocol. Adding entries, filtering and undo/redo should stay responsive on large protocols, and numbering, filtering and change detection must give the same results as today.

In this file, IsRowShown builds the full RowTexts list for every entry row and hands it to FView.RowPasses, even when there is no search text and only a few columns are filtered. Since the filter runs over every row, that is a lot of string copying. I will instead walk FView.Filters and read only each filter's column with GetCellOrEmpty. A row fails when none of the filter's values match under gProtocolSameText, which is probably the same rule RowPasses applies, so I need to confirm that. RowTexts is then built only when a search is actually active. ParseIdentifier can use QStringView for mid, which avoids an extra copy.

The other hot spots are outside this file. NextProtocolNumber and LatestClearNumber rescan every row on each step, so I cache them in mutable fields. InsertEntry bumps the cache, and ForgetNumbers resets it on removal, clear, OpenTable and RestoreHistoryState. Snapshot comparison can pair rows by position when the keys line up. Tests should check that filtered visibility matches RowPasses, including for an empty filter value, and that numbering survives undo and clear.